Every image load copies the picture into the base image used by re-application and by the outermost-contour remainder. Most sessions never use that image, and on a large scan each copy costs tens of megabytes. Loading should not pay for this copy up front. The base should still hold the loaded picture whenever something actually uses it.

Right now ReadViewImages copies m_currentImage into four Dibs after any conversion: m_originalImage, m_baseImage, m_workImage and m_previousImage. m_baseImage is only read or written by ReapplyWithParam and by the OutermostContour operation. So I'll stop copying into it at load time. Instead I'll make m_baseImage private, together with a pending flag, and add an accessor, BaseImage(). On first call it copies from m_originalImage, and it throws std::bad_alloc if that copy fails, just as the load loop does. Copying from the original rather than the current image matters. After a command the current image has changed, but the base must still be the picture as loaded.

On load I also have to drop the previous picture's base. If I don't, a stale large buffer lingers. To do that I'll take an empty Dib into m_baseImage and set the flag. A refused or wrong-depth file returns before that point, so the old base is kept.

The callers in ReapplyWithParam, OutermostContour and the tests switch to the accessor. One test should check that the base matches the loaded picture, is kept after a failed load, and, when a new load is followed by Invert, equals the original but not the current image.